Asking for the first card of a domain currently returns the first card of that domain in any category, even though the caller also passes a category. It should return the first card that matches both the domain and the category. A newly created card should also stay pending until the handle that created it is released.

In Engine::GetCard the filter first gets the category and domain, and by is set to KEEL_BY_CATEGORY_DOMAIN whenever a domain is given. The kWalkFirstOfDomain branch then overrides by with KEEL_BY_DOMAIN, so the category the caller passed is ignored. The fix is to drop that override and let the existing category-and-domain filter stand. The branch still has to reject a null domain with KA_E_BAD_ARGUMENT before walking with kWalkFirst. I also want the comment to say "the domain and the category", not "in any category". A test should file cards under one domain in two categories and check that mode returns the first card of the requested category, not the earliest card overall.

In CreateCard I mark the filing as pending before FileAndOpen, so the new card counts as in progress while its creating handle is open. Engine::Release then has to clear that flag. That side still needs a look, as does what pending hides from walks or counts. The handle rework in the header probably makes "released" a clearer moment to pin this to. Tests should cover a card being walked or counted before and after its creator's release.